Several test sources, including the bwinspect command-line tests, have lines longer than the project's column limit. There are long argument lists, long EXPECT calls with string concatenations, and table entries that run past the margin. They are hard to read in side-by-side review, and they make the formatter report changes on files that nobody has touched. Please bring these tests back within the configured style so the formatter leaves them alone. Nothing the tests check, and no message text they compare against, may change. This is a layout-only cleanup.

The bwinspect tests work, but several lines run well past the column limit the rest of the code keeps to. The worst ones are the initializer list of argument sets in UsageErrorsNameTheCommands, the four-string QStringList comparison in ReadPrintsEveryStoredFieldInFileOrder, the "server error" and "cut off" rows of the failure table, and the two EXPECT_TRUE calls that join "bwinspect: network failure: " or "Network failure: " with c.said and the parenthesised ViewItem URL. These are not new problems. They were probably written before the formatter's limit was enforced, or written by hand without running it. The same pattern appears in the simulator test (the EveryKindOfPage base list, the item list, INSTANTIATE_TEST_SUITE_P) and in the web tests (one-line httplib lambdas, the User-Agent comparison, the download log list).

I want the wrapped form to be exactly what the formatter would produce. Otherwise the next formatting pass changes these lines again. That settles the choices. When a call does not fit, its arguments wrap aligned after the open parenthesis, or, where that still does not fit, break after the open parenthesis with a four-space continuation indent. The concatenation inside r.err.contains(...) and env.logMessages().contains(...) breaks at the + operators. The trailing << r.err.toStdString() keeps its own continuation line. Table rows in the cases array put the expected phrase on a second line, aligned one column inside the brace. I could hoist the long URL into a local constant to shorten the lines, and the code almost invites that because the same URL appears twice. But that is a refactor, not a reformat. It would also make the file differ from what the formatter alone would emit, so I leave the expressions as they are and only rewrap them.

I need to be careful that nothing semantic moves. String literals must not be split. "cut off after 28 bytes", "HTTP status 500" and the URL text stay whole, because splitting a QStringLiteral changes what the assertion compares and could hide a real mismatch. The extra parentheses around the QStringList in the EXPECT_EQ must stay, because the macro would otherwise read the commas inside the braces as separate macro arguments. The order of the cases, the failure kinds (Refused, TimedOut, None, CutOff) and their status codes stay exactly as they are. The raw JSON string in the simulator test is a special case. The formatter moves only the opening of the R"(...)" to its own line and cannot reflow the string's contents, so those continuation lines keep their current indentation and may still be long.

Other test files have the same overlong lines and should be reformatted with the same settings in the same pass. Fixing one file and leaving its neighbours would keep the formatter check noisy. I do not plan to touch the formatter configuration itself, only bring the sources in line with it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass as they did before: usage errors still exit with kExitUsage, network failures with kExitFailed, and the stderr and log messages still match character for character. Running the formatter over these files afterwards should report no changes.